Practising a fact again needs a question about two operands already known, not freshly drawn ones. That question should come out exactly as an ordinary generated question does once its operands are drawn: same answer position and same wrong answers from the same draws, so replays stay predictable.

Today `generate` does everything in one piece. It draws a pair with `drawPair`, redraws until `suitsOperation` accepts it, then applies the operation, draws the right answer's position with `Random(4)` and fills in the wrong answers. The header already declares a question about given operands, but nothing lets the code skip the pair drawing and still run the rest. I am splitting the body after the pair into `questionAbout`, which takes the operands. `generate` then becomes the draw loop plus a call to it. Because both paths share that code, they cannot drift apart, and that holds better than copying the answer-drawing steps.

The new entry point has to do what `generateQuestion` does: `dynamic_cast` to `SeededRandom` and call the template on the concrete type, so seeded runs go through the same path. I don't re-check the operands with `suitsOperation`. Callers should pass only pairs the generator could draw, never a zero divisor, and I am noting that in the header. The test uses scripted draws and a subtraction fact, 7 - 3. It should check the question text and the choices, and that the script is fully used up, so no extra or missing draws go unnoticed.